Searching for clients, jobs and other records by name ignores case only for plain ASCII letters. Typing "nicolò" does not find "Nicolò" or "NICOLÒ", and the same goes for other accented letters. Searches should match accented letters whatever their case. "%" and "_" typed by the user must keep working as wildcards, and ESCAPE clauses must keep working as they do in SQLite.

The connection constructor opens the database, turns on extended result codes and sets a busy timeout, then leaves SQLite's built-in LIKE in place. That LIKE folds case only for ASCII. So every search built on LIKE patterns misses accented names typed in another case. Rewriting each query to lower both sides would scatter the fix and probably still depend on a lower() that is ASCII-only. Overriding LIKE once per connection fixes every search together. I am putting the override in a separate helper, registerLikeFunction, and calling it right after the timeout. If registration fails, I throw a DatabaseError built from sqlite3_errmsg and the extended error code, and I close the handle first so it is not leaked. I read the error before closing, because closing would invalidate the message.

Tests should pin down several things. Lower, upper and mixed accented input should all match. An accented letter must not match its plain letter: "nicolò" should not find "Nicolo". "_" should consume one whole accented character. "%" should stay a wildcard. ASCII matching should stay as it was. Escape handling needs tests too, including that a malformed escape is still an error.